The death test that writes to a child process after it has ended assumes that, once the child's output has ended, its input pipe is already closed. With `true` as the child, nothing makes that order explicit, so the test is probably timing-dependent. It should create that order itself and reliably check that the write returns 0 under the default SIGPIPE action.

A second case in the same test only catches a use-after-free at exit under ASan. Nothing currently tells a reader that.

Right now the test starts `true`, drains its output with `outputOf`, and then writes one byte through `p.stdIn.writeBytes`. It expects 0 back, SIGPIPE unblocked, and the SIGPIPE disposition still SIG_DFL. The written==0 check only holds if the read end of the child's stdin is already gone when the write happens. With `true`, I am relying on the child closing descriptor 0 before the parent sees end-of-file on the output pipe. I don't think that is guaranteed, so the result may depend on scheduling. I want the child to close its input explicitly before its output can end. Running `sh -c "exec <&-"` does that: the shell closes stdin first, then exits, and only then does stdout reach EOF. By the time `outputOf` returns, the pipe has no reader, and the write must hit EPIPE, which the code should report as 0.

I am also moving the body into a lambda. The `EXPECT_EXIT` statement then just calls `std::exit` on its boolean result, which reads more clearly than a braced block holding a long ternary. The checks themselves stay the same. The second `EXPECT_EXIT`, on `heldUntilExit`, is unchanged. I am only adding a comment saying its failure mode shows up solely under ASan via `make test-asan`, so nobody treats a plain pass as proof.